When an offload finishes but the final check finds that one of its roll folders lacks something, for example a folder removed from the backup after the card was judged, the window still says "Offload complete" and shows the success banner. The journal is kept behind the scenes and listed as an interrupted offload. The run should instead end as no success and show the sentence explaining what the roll lacks and how to make it whole. Discarding such a kept journal should be worded as discarding a finished offload, not a damaged one. Once the journal leaves, the explanation should clear with it.

Today the completion handler in `OrvaneViewModel::launch` only looks at whether the outcome carries a value. When it does, it installs the shoot, refreshes the catalog, calls `showOutcome` with "Offload complete" (or "Offload & analysis complete") and `RunEnding::succeeded`, sets a success status banner, and only then lists pending jobs from storage. The finish step in the offload engine can now keep the journal with a `DamagedJournal` of kind `rollLacking`, whose `sentence` names what the roll lacks and whether a twin can repair it. The view model never looks at that, so the user gets a success toast for a run whose journal says it is not done.

My plan is to call `pendingJobs(storage)` once, right after `refreshCatalog`, and check whether any damaged entry is a `rollLacking` one whose folder name matches this job's id text. For that I need the job id in the lambda's captures. A small free helper next to `judgeDestination` returns the sentence, or nothing. If there is a sentence, the run ends with `RunEnding::failed` and the stage text "Offload finished · a roll is incomplete" (with the analysis variant). It still calls `endRun` and `productionIngestCompleted`, because the shoot really was ingested. It puts the sentence in the error message, shows the found jobs, finishes the activity, and returns before the success banner. Otherwise the path stays as it is, but it reuses the same `found` value instead of surveying twice.

I considered having the engine report the lack through the `Outcome` itself. The survey is already how this handler learns about kept journals, though, and the engine's sentence is the single source of wording, so matching on the job's folder keeps the two in step. Matching by folder filename against `id.text()` assumes journal folders are named by job id. I should confirm that against `OffloadJob`. Only `rollLacking` counts. A plain `damaged` journal of some other run must not turn this run into a failure.

Discarding needs care too. `discardDamagedJob` always asks "Discard this interrupted offload?" and calls the journal damaged. For a kept finished run that is false. I'll look the folder up in `damagedJobs_` with `std::find_if`, which needs `<algorithm>`. Any kind other than `damaged` gets a prompt about discarding the journal of a finished offload, where the roll folders stay on the drives as they are. An unknown folder falls back to the old wording.

The error message raises another edge case. After a repair or a discard removes the journal, the sentence left in `errorMessage_` becomes stale. In `showInterruptedJobs` I'll clear the message only when it equals the sentence of a non-damaged journal in the current `damagedJobs_` and no such journal in the incoming list says the same thing. That way unrelated errors survive, and a journal that is still kept keeps its message. This relies on the lacking run having set the error before it calls `showInterruptedJobs`, which the new branch does.

Tests should pin down several things. A backup roll that loses a folder between card verification and finish produces no status banner. The error message is exactly the engine's sentence naming the primary as the twin to repair from. `runEnding()` is failed, and the stage label reads the new text. A repair from the verified copy should then remove the item and clear the message. The engine side should keep the journal with kind `rollLacking` and withdraw the safe verdict in the saved shoot.